The serial link writes its port and indicator events to the message history in English only: port open, port lost, indicator answers again, indicator silent, program held up. Someone who runs the program in Korean gets English lines mixed into an otherwise Korean history.

The status bar text about the port has a similar problem. It is fixed in whatever language was active when it appeared, so it stays in the old language after the user switches. These lines should follow the chosen language, and a window should be able to show the port state again in a language picked later.

Today each history line in this link is a hard-coded English literal. Examples are "Port Open: " plus PortName(), "Port Lost: ", "Indicator Answers: ", "Indicator Silent: … no reading for … s", and the long "Program Held Up: …" sentence. The status-bar texts already come from LanguageText constants such as kPortLost, kNotAnswering, kNotConnected and kHeldUp. But four places repeat the same lookup, `Language ? Language() : kLanguageEnglish`, then flatten the result to a single string before ShowState hands it to ShowPortState. Once the string reaches the window, the other language is lost, so a later language switch cannot redraw it.

For the history, I'll turn each literal into a LanguageText pair at the top of the file. I'll add a small const helper, InLanguage, that picks the text for the current language and falls back to English when no Language callback is set. The sentences that embed a number or port name get split into pieces around those values. The held-up line becomes a lead-in, then the seconds from LoopWatchLimitSeconds(), then a "stop sent to" part, then the port. The silence line gets a separate "seconds" piece so the Korean "초" can sit right after the number while English keeps " s". The "#0.0" formatting and the port names stay as they are. The "Com" prefix in the status text also stays untranslated.

For the status bar, I'll add an optional ShowPortStateIn callback that receives both texts, Korean first and then English, with the prefix already attached to each. A new private ShowStateIn(prefix, text, heldUp) sends both texts to that callback when it is set. Otherwise it falls back to today's path through ShowState in the current language, so hosts that only set ShowPortState behave exactly as before. The heldUp flag has to be recorded on both branches, because the next crosshead order relies on heldUpShown_ to clear the held-up text. I'm passing both strings rather than a key or the LanguageText itself because the header only forward-declares LanguageText, and a plain array keeps the window from depending on the link's constants.

The clearing calls, ShowState({}) after a reconnect or an answer, still go through ShowPortState with an empty string. The header comment says ShowPortStateIn only takes texts that are not empty. So a window that sets ShowPortStateIn must keep ShowPortState set as well for the clear, and I need to check that the window wiring does this.

Other pieces move with this change. The header gains the callback, the forward declaration and `<array>`. CommLink's "Command Queue Full, Dropped: " and "Not Sent: " lines get the same treatment. ProgramLinkServices now supplies tSettings().Language so the link actually knows the language. The run's history constants such as kHistoryJogSilent and kHistoryJogHeldUp become LanguageText, so the tests call .In(kLanguageEnglish). The "… during the test: test stopped" lines go away in favour of a single "Test Stopped: <why>" line. I'm also rewording the comment on kHeldUp to match the history wording.

The tests should pin down several things. Under English, the history text stays byte-for-byte what it was, for example "Indicator Silent: Com1 (…), no reading for 1.0 s", and the status panel still reads "Com1 Indicator Not Answering". Each stop is told exactly once: the find and rfind of the reason line agree, and no "during the test" text appears. A held-up stop is still recorded after its stop commands. Beyond that, a test with Korean selected should show the Korean history pieces. Another test should check that a window given ShowPortStateIn redraws the panel in the new language after a switch.